The catalogue parser can only be driven from a file on disk. Its fuzz harness therefore writes every input to a folder under the root and parses it back, which is slow and adds file-writing noise that has nothing to do with parsing. I want the product list and the manager's self-update entry readable straight from the catalogue's bytes, with the same results as the file route. Separately, a large catalogue's registry-based rules go back to the registry once per key. A parse should read the registry once, at its start, so registry lookups cost little over building the document.

Today ParseProductMasterAndGetPIDs does everything in one body. It reads the machine facts with ReadMachineFacts, silences wx logging, and checks that the file exists, logging "ProductMaster.xml not found!" if it does not. It then loads the document with LoadXmlFileSafely and walks it, treating Malformed, Unreadable or Missing as a failed load that logs one line and yields nothing. ParseProductMasterForSelfUpdate also loads its own file and only goes on when the status is Loaded. Both take the catalogue only as a path. That is why the fuzzer has to make a folder, write each input atomically and hand over the path.

My plan is to split each function at the load. Everything after the load moves into file-local helpers that take the load status and the document. ReadCatalogue covers the product list and keeps the failed-load log line. ReadSelfUpdateEntry covers the manager's entry and still returns false on any status other than Loaded. The existing path-based functions become thin wrappers: they load from the file, then call the helper. New text entries do the same with LoadXmlBytesSafely. I could have exposed a public function taking a wxXmlDocument instead, but that would leak the loader's choice into the header and let callers skip the safe load. Taking a std::string keeps the guarded load in every route. The header then needs only <string>.

The two routes differ in one way. The text route has no file to miss, so it has no "not found" line, and the header comment should say exactly that. Empty or garbage bytes must still come out as a failed status from LoadXmlBytesSafely. I still need to confirm which status that function returns for an empty buffer. ReadCatalogue treats Missing the same as Malformed, so either way loaded stays false and the list stays empty. In both entries, loaded is set to false before anything else runs, so an early return never leaves it true.

For the registry, I wrap the whole parse in a platform::RegistryReadScope. I declare it before ReadMachineFacts so the facts and every product's rules see the registry as it was when the parse began, and the hive files are read once instead of once per key. The alternative is caching inside each rule or inside MachineFacts. That would mean touching every lookup site and would still allow different products to see different registry states within one parse. A scope leaves the rule code alone. The self-update readers get no scope, because they probably do no registry reading, though I should check that. wxLogNull stays in every entry point so the parse stays quiet.

The fuzz harness then drops its platform/Files.h and platform/Root.h includes, along with the folder and write steps. It calls the text entries on the raw bytes. Its header comment should note that it goes through the in-memory entry. The benchmark can gain interleaved rounds that compare the full file parse against the bare cost of loading and freeing the same document, once for a catalogue with registry lookups and once for one without.

Tests should pin down the fuzz invariants. A catalogue that did not load gives no nodes and leaves merrowan false. Every icon path kept ends in a plain file name. A self-update entry that was not found leaves values empty. It is also worth checking that the same bytes give the same nodes through the file route and the text route. The benchmark lines check the registry case against a 1.3 ratio to the document floor and the no-lookup case against 1.1.